While a command is running, a file dialog it opens (from the main window or from a tool window) ignores the keyboard and mouse, because the window holds back all input except Escape for as long as the command lasts. Also, pressing the undo key in a toolbar field only undoes that field's text, even when the text has already been plotted. Dialogs should take input normally, and the undo key should undo the last action unless the field holds unplotted typing.

Right now `eventFilter` swallows every user input event that is not the Stop press whenever `busyDepth_ > 0` and `messageDepth_ == 0`. That is meant for plots and continuous runs that pump the queue through `processEvents` or a short `QEventLoop`. But the busy guard covers the whole command, so a file dialog opened inside it runs its own loop and gets all its input eaten. Only message boxes are exempt, through `messageDepth_`. I could bump that counter around every dialog call, but the dialogs are spread across the form and tool windows. Instead I'll mark the pumping itself. A `Poll` helper wraps each pump, raises `pollDepth_`, and records the modal widget active when it starts. The filter then holds input back only while polling and while the active modal widget is still that recorded one. A box opened later is a different modal widget, so it gets its input. The helper saves and restores the outer `pollModal_` so nested polls stay correct. Escape must still end a plot.

For undo, a `QLineEdit` claims the key through `ShortcutOverride`. I'll decline that override when the field, or a combo's line edit, is not modified and the key matches the Undo action's shortcut. `PlotCommand` then clears the modified flag on the formula box, the view fields and the plot-step editor. The view fields move into a row layout, so `AddViewField` takes a `QBoxLayout` and `AddButton` takes an optional row. Tests should check typing into a dialog opened during a command, that Escape still stops a plot, and that the undo key triggers Undo in a plotted field but undoes the text in an edited one.